The scripted test services can answer a print dialog in only one way, by printing into a PDF file. Tests therefore cannot exercise printing to a real printer, or accepting the dialog with the printer set up earlier. That leaves the path where the chosen printer has since disappeared from the print system untested. The scripted dialog should offer these answers too, and behave as the system dialog would.

Today ScriptedServices keeps a queue of PDF paths. printDialog records the call. With nothing queued it returns false, which cancels the dialog. Otherwise it switches the printer to PdfFormat, sets the dequeued file as output and returns true. A test has no way to say "pick this printer" or "just press OK". That matters because PreviewWindow::print is going to check after the dialog that a NativeFormat printer is still in QPrinterInfo::availablePrinterNames(), and show a message if it is not. To reach that check, a test needs the dialog to accept without forcing PDF output.

I'll replace the string queue with a queue of small answers, each holding either a file or a printer name. If both are empty, the answer means "accept as set up". I considered adding separate queues, but they would lose the order between different kinds of answers. One queue keeps the answers in sequence. For a printer choice I mirror the real dialog: a name the print system does not list cancels the dialog. Otherwise I clear the output file, switch to NativeFormat and set the name. I return true only if the printer actually took that name.

Tests should pin down several cases. An empty queue still cancels. A PDF answer still writes the file. An unknown printer cancels. Accepting as set up with a printer that has been removed produces the message and nothing is printed. pdfPageCount probably needs to move into a shared test helper so the new tests can use it.